After printing a sheet, the printed-page screen overlays the window, and its close button sits over the right end of the title, hiding some of its words. When a print fails, the page shows no close button at all. The only way to dismiss it then is a mouse click. The title should stay fully readable and centred as on the printed page, and keyboard users should be able to close the page in every case.

When the print has gone through, the show-up path shows Command1 and hides Image2 and Label21. It leaves the title Label17 in its designed box, whose right end lies under the button. Closing is wired only through mouseReleaseEvent to navigation().fermerParDessus(). I could move or shrink the label's geometry, but that would shift its centre away from where it stands on the printed page. Instead I measure the overlap as the title's right edge minus the button's left edge plus one. If that is positive, I set equal contents margins of that overlap plus 4 pixels on both sides, so the text stays centred. When nothing overlaps, the box is left alone, and the failed-print page keeps its box untouched.

A narrower box may wrap the title onto more lines, so a test should check that the wrapped text still fits the label's height. It should also check that the text no longer meets the button's geometry and that the contents centre equals the geometry centre. For the keyboard, I override keyPressEvent so that Escape, Return and Enter call fermerParDessus(). Every other key goes on to Ecran::keyPressEvent. Tests should cover each key after both a failed and a successful print, and confirm that the sheet underneath comes back with its buttons. Whether the page actually holds focus when it opens probably still needs a look.